In the segment/grid edge pass in sub_edges, the loop prefetches each upcoming segment's cell points but not the matching point ids, which are read at random in the same place. Those reads probably still stall. Both arrays a cell needs should arrive early, so the loop spends less time waiting on memory.

Inside sub_edges the loop over segments prefetches in two stages. At distance 2 * ahead it touches point_cells.starts for the segment's first cell. At distance ahead it reads that start and prefetches cell_points at that offset. The comment says the cell lists are read at random. Going by the names, the cell's point ids in point_cells.members are indexed by the same start as cell_points. So when segment i is processed, its points are probably in cache but its ids still miss.

The fix is to read the start once into a local std::uint32_t and issue two prefetches from it: one into cell_points and one into point_cells.members. That avoids indexing starts twice and keeps both streams aligned to the same cell. Both prefetches stay under the existing i + ahead < last guard, and the 2 * ahead stage does not change. I should still confirm that members is laid out parallel to cell_points. I'll also update the comment to say points and ids. The result should be identical, since prefetching has no effect on correctness. Tests only need to show that the edge output is unchanged, including near the end of the range where the guards stop prefetching.